Several tests read the shipped English text file to get the program's real texts, and each keeps its own copy of the reader with slightly different parsing rules. If the file cannot be opened, they quietly carry on with an empty table, so layout tests can pass or fail for the wrong reason. The tests should share one way of loading the English texts, and an unreadable file should count as a test failure.

In this tone library form test, ToneLibraryEnglishLines opens English_US.lan under KV_RESOURCES_DIR and splits it into lines. It skips lines that start with ";" and any line whose part before "=" is not a number. It sets each remaining text trimmed, with no check against the table's bounds. The exercise options test and the preferences test header each carry a near-copy. One also drops a trailing ";" comment from the text and bounds the line number by cProgStrMaxLine; another applies neither rule. All of them return an empty table when the open fails. A renamed or moved file would then turn NamesShowWholeWhereTheWindowHasRoom into a check on missing names instead of real ones.

The shared test helper that already saves and restores program string lines is the natural home. I'm adding a static tProgStrLines::English there. It skips comment lines, keeps only line numbers from 0 to cProgStrMaxLine, trims each text and calls ADD_FAILURE when the file can't be read. The one real difference between callers is the exercise options panel stripping trailing comments. I'm handling that with an optional filter that can rewrite or drop an entry, not with a second function. Here the call needs no filter, so the local reader and the QFile include go. The test should still see the full, untruncated definition names, and a missing file must now show up as a failure.